Scheme preparation mishandles tag bindings in some drawings. A drawing exported as one long line with thousands of tags takes so long to prepare that it looks hung, and it cannot be stopped. A tag also binds inside a longer tag's name: T1 gets its format written into a marker for XT1. A link to TP1.html is also applied where the drawing names RTP1.html. Tag names, units, formats and group texts that contain & or < are written into the SVG unescaped, so the prepared file is no longer valid XML. All four should be fixed.

Today BindTags asks the matcher for candidates through InLine. InLine tries every substring of up to the longest tag name that ends right before each "}}" and every id value. For each candidate, BindTags copies the line and BindTag runs several Contains scans. When the tag has a format, it rewrites the whole line with ReplaceAll on N + "}}". Whenever the line changes, all the candidates are searched for again. On a drawing kept on one line, each formatted tag therefore costs a full rewrite plus a full rescan, and the total grows with the square of the line length. Matching on N + "}}" is also the cause of the wrong binding, because "XT1}}" contains "T1}}", so T1 takes XT1's marker.

My plan is to scan the line once and record where names stand whole: the text between "{{" (or "{{val.") and "}}", with the position of each "}}", and the id values. Candidates then come from looking up those exact names, using a Named lookup on the matcher that replaces InLine. A tag can only bind where its full name stands, so the suffix problem goes away without special cases. Format insertions are collected rather than applied, and they are spliced in together in one sorted pass at the end. The pass also runs before any edit that needs the real line: the state binding, or the measurement-control handler. After the control handler moves the line, I rebuild the name index and look for candidates again above the current tag. That happens at most once, because the line is handled afterwards. I keep a set of names already formatted so a marker never receives its format twice. I compute has_end once, since inserting format text does not change whether the element has an end. The "_on" and "_off" checks become set lookups. I split the state branch into its own StateBinding so the main loop stays readable.

Stopping needs a return path. BindTags returns false if Stopped() is true, checked every 256 candidates. The caller then puts the line back and reports false, so a cancelled preparation ends promptly.

Escaping applies to everything taken from tag data and written into the SVG. That covers the display name, the perem in ids and markers, the format and unit, the range marker, and the group and subgroup names and group text in GroupCopy. I route all of these through HtmlEscape via a small Xml helper. I do not escape the names before looking them up, because the lookup compares against the raw tag name. This probably only matters for names that contain such characters at all.

For links, the current code takes the first scheme whose needle occurs anywhere in the line. I change it to collect every scheme whose needle stands at a word start and pick the longest. A word start means the character before it is not a letter, digit, '_' or '-'. I also treat any byte of 0x80 or above as part of a word, so Cyrillic names are not cut in the middle. Choosing the longest means that when two names both qualify, the more specific one wins regardless of the order of the scheme table.

Tests should pin down several things. T1 must not bind in a line that holds only {{val.XT1}}. Every marker of a formatted tag must get the format exactly once. A tag whose name, unit or group text contains & or < must give well-formed XML. RTP1.html must link to RTP1 and not TP1. A long single-line drawing with many tags should prepare quickly. The fixture gains an AddSchemeTag helper so individual tests can add such tags.